SaveTable copies the extra records kept after the table (g_beyond) into the output buffer in a way that is undefined behaviour when there are none: an empty container may give a null data pointer to memcpy. Saving should be well-defined whether or not trailing records exist.

SaveTable sizes a byte vector as the table (2 plus TAMA_FILE_SIZE times TamaDataCount) plus g_beyond.size(). It writes the record count and then calls memcpy to place g_beyond at offset table. When g_beyond is empty, which is probably the usual case, g_beyond.data() may be null. Passing a null pointer to memcpy is undefined even with a length of zero, so sanitizers can flag it and an optimizer is free to assume the pointer is non-null. The destination is fine, because it is only bytes.data() plus table, at most one past the end.

I could wrap the memcpy in an emptiness check, but std::copy over the iterator range is already defined for an empty range and fits how the rest of the code uses vectors. I cast table to std::ptrdiff_t so that iterator arithmetic does not mix signedness. The bytes copied do not change. A test should save with g_beyond empty and with some trailing records, and confirm that the output size, the count field and the trailing bytes match what they were before.